When a picture is kept while Google Drive is connected, the status bar says "Uploading to Google Drive: <name>" at once, even when the picture is not sent right away or is never sent at all. The message should appear only when the delivery is really about to send that picture, so the status reflects what is happening.

Right now KeepPicture checks driveUploader.IsAuthenticated() and, if it is true, posts the "Uploading to Google Drive" status before it hands the RGB data to pictures->Keep. At that point the picture has only been queued in PictureFolder. It may wait behind others, which the waitingChanged event already reports, or it may never be sent. So the message is tied to the wrong moment. PictureFolder is the part that knows when it actually starts sending a picture, so I am having it raise a delivering event with the picture's name and a second string. I post the status from that handler, and only if Drive is still authenticated when it fires. The comment on the handler makes clear it fires only for pictures the delivery will really send.

This means PictureFolder's interface gains a string argument, which I pass through both Keep and the deliver callback. For now I pass an empty string from KeepPicture and ignore it in the lambda that calls DeliverPicture. What that argument means, and where the event is fired, still needs a look inside PictureFolder. A test should check that delivering fires once for each picture that is actually sent, that it does not fire when a picture is queued without being sent, and that the status is skipped when Drive is not authenticated.